The first candidate-pairs test, IndexVisitsEveryMeetingPairInDoubleLoopOrder, carries its own inline copy of the logic that collects segment meetings. It checks relation_lines_cross_by_permit over the full double loop and over mapgeom::for_each_candidate_pair. The same logic already lives in the file's meetings_of helper, which later tests use. Two copies can drift apart, so a fix to one may silently miss the other. I want this test to share that single definition while checking exactly what it checks now: the same meeting lists in the same order, and the same counters.

Right now the first test builds an array of two tuple vectors and defines a visit lambda that calls relation_lines_cross_by_permit on segment i of ga and segment j of gb. It records (i, j, c.x, c.y) when the result is 0. It fills the first vector from a plain double loop, bumping all_pairs once per pair through the inner loop's increment. It fills the second from mapgeom::for_each_candidate_pair, bumping visited inside the callback. It then asserts the two vectors are equal. Further down, the Meetings alias and meetings_of do exactly this. Depending on the flag `all`, the helper runs the double loop or the candidate pairs, and it increments a caller-supplied counter on every visit. The test cannot call the helper because the helper is declared after it, which is probably why the copy exists.

The fix is to move the Meetings alias and meetings_of above the first test, inside the same anonymous namespace, and have the test call it twice per permit. The call with `all` true goes against &all_pairs, and its result is kept as the reference and added to `found`. The call with `all` false goes against &visited and is compared to the reference. I could instead add a forward declaration and leave the helper where it is. But a declaration duplicates the signature, and the helper's comment describes a general tool, so it reads better at the top next to the `using namespace testing_shapes` line.

I need to be sure the counters keep their meaning. Before, all_pairs grew once per (i, j) of the double loop and visited once per candidate callback. With the helper, `++*visited` runs once per visit call in either mode, so passing &all_pairs to the full run and &visited to the candidate run gives the same totals. The closing checks, EXPECT_GT(found, 800u) and EXPECT_LT(visited, all_pairs / 2), keep their thresholds and semantics. The bounds also match: i + 1 < count and j + 1 < count in the loop, and count - 1 segments passed to for_each_candidate_pair. A geometry with fewer than two points yields no pairs both ways. The assertion message keeps the seed and trial so failures stay reproducible. The order of tuples still follows the double loop, because the reference list is produced by the double loop and the comparison is plain vector equality. That equality is what pins down the "in double loop order" claim in the test's name.

Nothing outside this file depends on the inline copy, since it is local to the test body. In the same spirit, overlay_text in another test file drops its hand-written ostringstream dump and appends text_of(out.get()) to the code line. That lets it lose the sstream include. I should check that text_of is reachable there and formats rings as the old loop did, precision included. Otherwise, expected strings compared against overlay_text could shift.

No new test is needed, because this is a refactor of test code. The check is that the suite still passes with the same seed, 7031. Both assertions should still bite: the candidate index must reproduce every meeting in order, and it must visit fewer than half of all pairs.